The spline-fit tests judge the fitted curves and surfaces with evaluation helpers from the common test-support layer, so it is hard to tell whether they really check the fit against something independent. I want this test file to carry its own small, obviously correct B-spline evaluator that shares no code with the fit, so a pass means the fit agrees with the textbook definition. The test-support call that builds a model is now named `test::Build` (formerly `test::Built`). This test file must use the new name, and no test may lose coverage.

Today this test file imports `P3`, `Dist` and `EvalSurface` from the `test` namespace. It also calls `test::EvalCurve` to compare a fitted cubic spline with the analytic cubic in `kCubic` at 101 parameters, and to compare the start slope. The surface test builds its models through `test::Built`. Which basis code those helpers use is a question for the support layer. If they share anything with the fitter's own basis evaluation, a bug there would cancel out and the tests would still pass. For a fitting test I want the reference to be self-evidently separate, so I will write it in this file.

I choose the plain Cox-de Boor recursion over anything faster, such as de Boor's algorithm or a cached span search. It is short enough to check by eye, and the tests evaluate only a few hundred points, so exponential recursion at degree 3 costs nothing. It takes the knot vector `U`, index `i`, degree `p` and parameter `u`, and a `deriv` flag. With the flag set, only the top level is differentiated: p/da times N(i,p-1) minus p/db times N(i+1,p-1). That is the standard first-derivative formula, so the lower levels are called without the flag.

The edge cases need care. Any term whose knot difference is zero contributes zero, which is the usual 0/0 taken as 0. The degree-0 basis uses half-open spans, so at u equal to the last knot every function would vanish and the curve would evaluate to the origin at u = 1. The cubic test samples exactly 100/100. So at `U.back()` I walk back from the second-last index past repeated knots to the last non-empty span, and give that span the value 1. With the clamped end knots this makes the curve land on its last control point.

`EvalSurface` takes a control net indexed [u][v] for X, Y and Z. It accumulates N_i(u)·N_j(v) times each coordinate, and skips a row once N_i(u) is zero. A curve is a net of one column with an empty V, where the v factor is 1. `EvalCurve` wraps each `array1Df` into that one-column form and passes the derivative flag as `du`. `P3` becomes a local `std::array<double, 3>` and `Dist` uses the three-argument `std::hypot`. I still need to check that the file includes `<array>` and `<cmath>` rather than relying on what the support header pulled in. These local names must not clash with anything still visible from `test`.

Elsewhere, the model-building helper is now called `test::Build`, so the surface test here switches from `test::Built`, as the IGES and STL suites do. The mesh closedness check the random-build suite uses is now `testing::Closed`, and I should confirm nothing here depended on the old forms. I am not changing any assertion in this file.

The tests should keep pinning down the same things, now against the independent evaluator. For every line length the fit should reproduce the cubic to within 1e-12 at all 101 samples, the endpoint included. The derivative at 0 should match `d0` to within 1e-11. The knots should still be clamped, with interior knots at the chord parameters. If the reference's end-of-range handling were wrong, the sample at u = 1 would fail at once, which gives me a good check on the new evaluator itself.